When a document written for Word 2013 or later is pasted after one written for an older Word, or the other way round, its tables shift sideways. The two layout modes place a table's left edge differently relative to its indent: one measures from the table edge, the other from the text inside the first cell. The joined result uses the first document's mode for everything, so pasted tables end up off by their left cell margin. Tables should land where they sat in their own document. Centred and floating tables should stay as they are, and same-mode joins should be unchanged.

Today `PasteSession::insertBody` prepares the source sections and runs `keepTableStylesOverDefaults` on the pasted body before remapping it into the target. Nothing looks at `compatibilityMode` in either document's settings. A `w:tblInd` from the source is copied verbatim. A table with no indent keeps none, and it then takes the target's interpretation. With mode 15 the indent positions the table's outer edge. With older modes the cell text sits at the indent, so the edge hangs out to the left by the left cell margin. The same number therefore means two different positions, and the difference is exactly that margin.

The fix is to compare the source's layout mode with the target's and rewrite the indent of each pasted table by the left cell margin when they differ. A modern table joining an older document gets its indent increased, and an older table joining a modern document gets it decreased. I'll put the mode reading in its own `engine/LayoutMode.h` and call `keepTablePlacesAcrossLayoutModes(*this, body)` right after `keepTableStylesOverDefaults`. At that point the body still carries the source's own properties and has not yet been remapped. I prefer touching the individual tables to converting the target's compatibility setting. Changing the target's mode would reflow everything already in it, and the target's layout should win.

The margin to use is the table's own `w:tblCellMar` left value when present. Otherwise it falls back to Word's default of 108 twips. It probably should also consult the table's style before that fallback, and I need to check how the style chain is resolved elsewhere. Some tables must be left alone. A centred table (`w:jc` center) ignores the indent, so writing one would only add noise. A floating table positioned by `w:tblpPr` is placed by its anchor, not its indent. A table without `w:tblInd` gets one created, because zero means something different in the other mode. A shrink can go negative, which is legal for `w:tblInd`. A document with no compat setting at all probably counts as an older mode, but that still needs a look before I rely on it.

Nested tables and tables inside pasted headers or notes may also be affected. For now I handle the body. The test builds four tables in one source. The first is plain, with a caption to identify it. The second has a 200 dxa indent and a 150 dxa left cell margin. The third is centred and the fourth is floating. The test reads back each `w:tblPr`'s indent keyed by caption, with "-" when there is none.

Three joins pin the behaviour. A mode-15 source after a mode-14 target must give 108 and 350, with the centred and floating tables unindented. A mode-14 source after a mode-15 target must give -108 and 50. A mode-14 source after a mode-14 target must leave the plain table without an indent and the indented one at 200. Comparing whole `std::map`s makes any unexpected extra indent fail the test, which is why the test needs `<map>`.